The search session keeps no per-run statistics and no record of how the result list is sorted or grouped. The statistics window should show live counts and the run's start and end times. At the end of a run, the result list should be finished according to the user's current sort and group choices.

Today the session owns the settings state, the search results, the run counters, the stop flags and the archive folder queue, but no statistics or view state. The run code therefore has nowhere to put statistics rows or folder counts. The start and end timestamps go only to options and the observer. The result list's sort and group choices have no owner that lives across runs. I want both to belong to the session, beside results and counters, so their lifetime matches the data they describe. The statistics grid then survives after the worker finishes, and the view state persists between searches. The alternative, keeping them in RunContext, would throw them away with each run. So RunContext only carries the active rows picked from the options at the start of the run.

Elsewhere, StartOfRun resets the statistics and records the start time. ProcessFolder steps to the next folder and counts it as examined. EndOfRun finishes the results using the view state, then records the end time. A test should pin down three things. A second run starts from reset statistics. The folder count in the grid matches nFoldersExamined. Ignored folders are not counted.